The weather-lookup benchmark calls the main window's lookup handler directly. Now that place and weather lookup handling is being moved out of the main window into its own component, the benchmark has to reach the handler through its new owner, or it stops building.

The benchmark in RunLookups builds a main window, waits until JobsIdle reports no running jobs, then on each iteration triggers form.onWeatherLookupClicked() and spins QCoreApplication::processEvents until the job finishes. Afterwards it checks that ui::MessageBox::Shown() is empty. The handler is being moved off the main window into a separate lookups object declared in ui/place_lookups.h. That object is reached through an accessor on the window, Lookups(). So the direct call no longer compiles, and the benchmark has to include the new header and call form.Lookups().onWeatherLookupClicked().

I keep the rest of the loop as it is. JobsIdle probably still lives on the window, so the timing still covers the full job through idle. The other direct handler calls in this benchmark still need a look to see whether they moved too. The benchmark should still prove that a weather lookup against the canned answer finishes with no message box shown.